The dialog host interface, meant to let dialogs run under Qt and headless hosts on non-Windows platforms, still uses the Windows UINT typedef in its check-state, system-menu command and message-box type parameters. That keeps a Windows typedef in portable code. Every host should express these values as plain unsigned integers, with no change in behaviour.

The abstract host class declares SetCheck, GetCheck, AppendSystemMenuItem and MessageBox with UINT. The tracing host, the Qt host and the headless host all override them with the same signatures. In this tracing wrapper SetCheck, AppendSystemMenuItem and MessageBox each record a transcript entry through m_write and then forward to m_inner, while GetCheck only forwards, so UINT is just a parameter type passing through. It is probably a typedef for unsigned int wherever it currently resolves, so switching to unsigned changes nothing at runtime. But the interface should not depend on a Windows typedef just to compile its own declarations.

Because these are overrides, the base interface and every implementation have to change together, or the override keyword will reject the mismatch. That covers this file, its header, the Qt host, and the headless host, including its UserSysCommand and its Check accessor, which reads through ReadTop<UINT>. BST_CHECKED and BST_UNCHECKED stay in use as values. Only the type spelling changes. transcript::Check and transcript::MenuItem probably take UINT or a compatible integer, and I still need to check that. A build of every host is the real test. The existing transcript tests should produce identical output, since check states and menu command values are passed through unchanged.